The sign-in test that checks where a password may be posted from has three cases that are meant to arrive with no Origin header: the case with neither Origin nor Referer, the foreign-Referer case, and the case accepted on our own sign-in page's Referer. They are written as if leaving HTTP_ORIGIN out means "no Origin". If the test's request setup fills in an Origin by default, these cases stop testing the Referer fallback at all. Each of them should clearly send a request without an Origin.

In PasswordIsTakenOnlyFromAPostOfThisApplicationsOwnOrigin, each foreign case passes `signIn` a map of CGI variables, and the code expects no issued cookie. Three requests leave HTTP_ORIGIN out: "neither Origin nor Referer", "a referer elsewhere", and the final positive check where our own VOR_SignIn.exe Referer should earn a cookie. Their meaning depends on HTTP_ORIGIN being absent. I need to check what `signIn` does with variables the caller does not list. If it supplies this application's own origin by default, probably so that ordinary sign-in tests pass the origin rule without repeating it, then those three cases quietly carry a same-origin Origin. The Referer branch is then never reached. The negative cases would fail for the wrong reason, and the positive one would pass for the wrong reason.

I prefer to set HTTP_ORIGIN to an empty string in exactly those cases. The alternative is a separate flag or helper that suppresses defaults, which widens the fixture for three call sites. An explicit entry in the map overrides the default and shows at the call site that Origin is deliberately missing. This only works if the sign-in code treats an empty HTTP_ORIGIN the same as an unset one, so I need to confirm that before relying on it. The other cases already set HTTP_ORIGIN themselves ("evil.example", another port, "null", and the cross-site Sec-Fetch-Site one), so they need no change.

The test should pin down two behaviours. Without an Origin, a foreign Referer or no Referer at all yields no cookie. Our own sign-in page's Referer yields a non-empty `issuedCookie`.